Every form that labels its controls from the shared field tables looks up a caption by name and converts its UTF-8 text to a QString. Each form does this in its own way, usually through its own little lambda. The Tables form is one of them. The result should be one way, used everywhere, to get a field's caption as the window shows it. That way the forms stay consistent and the conversion lives in one place.

In the Form8 constructor, a local `text` lambda wraps `QString::fromUtf8(fieldNamed(fields, name).caption)`. The `caption` lambda uses it for row labels, and both ColorSwatchPalette constructions (background on BGC, border on Text2) use it for their titles. Form5, Form7, Form10, Form11, Form6 and Form1 each repeat the same expression, some with differently named lambdas. So I'm putting a shared helper in the field-controls header, next to `choiceList`. One overload takes a Field directly. The other takes a table and a name, and it is a template so it works with any FieldTable<Record>. Keeping it in the header beside the existing field utilities seems better than keeping per-form lambdas. It also covers Form10, which indexes `slotFields` rather than looking up by name, and Form1's `comboRow`, which already holds the Field.

For this file, I drop `text` and call `ui::captionOf(fields, ...)` in the caption lambda and the two swatch palettes. The strings reaching `addCaption` and ColorSwatchPalette stay the same. Forms 11 and 6 need the header include added, and Form8 probably already has it and should be checked. Captions are plain UTF-8, so behaviour is unchanged. A test should check that the labels and palette names match the table's captions, including any non-ASCII characters.